The taskbar progress class has a hand-written destructor whose only job is to release the taskbar list before the COM apartment is left. Please drop that extra code and rely on the natural destruction order, while keeping that ordering guarantee and documenting it where the members are declared.

Today `~TaskbarProgress` calls `list_.Reset()` so that the `ITaskbarList3` pointer is released while the apartment still exists. C++ already destroys members in reverse order of declaration. `apartment_` is declared before `list_`, so `list_` goes first anyway, and the explicit destructor is redundant. I will remove its declaration from the class and its definition. The guarantee then rests on the declaration order, which is easy to break by accident. So I am extending the comment above `apartment_` to say the list is declared after it and goes first. That keeps a future reorder from silently releasing a COM object after `CoUninitialize`.

Removing the destructor does not change copy or move behaviour, because the copy operations are still deleted. The same cleanup applies to `kSteps`. A `constexpr` variable at namespace scope already has internal linkage, so the anonymous namespace around it adds nothing and can go.

A test should pin down that destroying the object releases the list while the apartment is still alive. This probably needs a fake list or apartment that records the order of release.